The screen-driven test that opens the Image menu and picks Rotate Canvas 90° CW now lands on the wrong entry, because Resize Image and Resize Canvas sit above it as entries usable without a selection. The test should again reach the rotate action and check the pink-over-green result.

Right now the test opens the Image menu by clicking its title, which it finds as the third title on the grabbed screen. It then presses Down once and Return, on the assumption that Rotate Canvas 90° CW is the first entry usable without a selection. With Resize Image and Resize Canvas now also enabled and placed before it, one Down stops on Resize Image, and the later wait for the pink-above-green canvas probably fails or times out. Menu navigation probably skips disabled entries, which is why only entries usable without a selection count.

The simplest fix is to press Down three times before Return and to update the comment so it names the two entries ahead of the rotate action. Searching the menu text on screen would hold up better, but this test steers the menu by keyboard, so counting keys matches how it already works. The comment should state the order, so that the next reorder of the menu is easy to spot. Everything after Return stays the same: the mouse moves away and the test waits for the rotated canvas.